Our one-shot completion helper for coroutines on the event-loop thread can only say "done"; it cannot carry a result. Code that produces a value later, such as a reply or a yes/no outcome, must park that value somewhere else and have the waiting coroutine fetch it after the signal fires. We want the helper to deliver the value itself, so a coroutine can simply await the result. The waiter must still be resumed from the event loop, never inside the producer's code, and a second completion must not overwrite the first result.

Today Completer is a plain class. A shared State holds a completed flag and a vector of waiting coroutine handles. Copies share that state. wait() returns an Awaiter that is ready once completed is set, and otherwise appends its handle to the vector. complete() is declared here and defined out of line; per the comment it resumes the waiters from the event loop. await_resume returns nothing, so any outcome has to travel by some other route.

I'll make Completer a template on T. The state becomes a std::optional<T> plus one coroutine handle. The awaiter is ready when the optional holds a value, and await_resume moves the value out. complete(T) does nothing if a value is already there. Otherwise it stores the value, takes the waiter with std::exchange, and posts its resume to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the rule that resumption never runs inside the completing code. Since this is now a header template, complete() moves inline, and the out-of-line definition probably has to be deleted from its source file. I'll rename wait() to future(), because the call now yields a value.

Dropping the vector narrows the contract to one waiter. A second suspension would overwrite the first handle, and awaiting again after the value has been moved out would read a moved-from T. I'll state the one-waiter rule in the class comment. PeriodicUpdater is the existing user that needs updating: it becomes Completer<bool>, calls complete(true), and awaits future(). Tests should check that awaiting after completion returns the value at once. They should check that a suspended waiter resumes only after control returns to the event loop, and that a second complete() keeps the first value. They should also check that a copy completed elsewhere wakes the waiter holding the original.